Today every sheet-like panel that shows a close button turns Escape into a press of that button. Some owners need Escape to reach the page inside the panel instead. The creator's shape chooser should still close on Escape. Each panel's owner should decide whether Escape closes its panel, and the close-button condition should still apply.

Right now SheetLikePanelViewController::loadView creates a QShortcut named "closeOnEscape" and enables it from m_closeEnabled alone. setEnableCloseButton then toggles that same shortcut whenever the close button comes or goes. Any panel with a visible close button therefore catches Escape before its page sees it. I want a second per-panel switch, set by the owner, and the shortcut should be enabled only when both it and m_closeEnabled hold. Both setters can share one helper. It returns early when the view isn't loaded, and loadView reads the same combined condition, so the order of calls doesn't matter. The activation handler still checks that the button is visible.

The default is probably off, so owners opt in. If so, the creator window has to ask for it on its shape chooser. The existing unit test should turn the switch on and check that Escape closes the panel only once the close button shows. It should then turn the switch off and check that Escape no longer closes it. A creator-level test should cover Escape closing both the Insert popover and the shapes sheet.